Loading a record file reads its first bytes, but there is no way to learn whether the file holds more bytes than the record. Callers need that count to spot oversized or trailing-data files. Getting it should cost no extra system call in the common case where the file is exactly the record's size.

Today the header declares lireDebutFichier. It opens a regular file read-only, reads the first `taille` bytes, and throws ErreurES for anything that is not a regular file, such as a directory, a FIFO or a device, instead of blocking. It says nothing about what follows those bytes. Asking the size with a stat would work, but it adds a call for every file. Instead I read one byte past the record. A file of exactly the record's size then costs an open, two reads and a close. Only when that extra byte exists do I count the rest.

The new function returns the count as std::uint64_t, so the header needs <cstdint>. I also soften "fails at once" in the old comment to "fails", because the shared checks may no longer reject immediately.

Devices must still be refused. /dev/zero would otherwise look like a file with endless trailing bytes. The test should expect ErreurES with es::AccesRefuse for it. It should also pin extra counts of 0, 1, 5 and 20000, each with the record bytes read back intact. The 20000 case checks that counting goes past a single buffer.